When a damaged saved game cannot be set aside, the log line often gives a wrong or stale reason, because it reads the last file error even when the copy step failed for another cause. It should state the actual reason the copy failed.

Today SetDamagedSaveGameAside calls KeepDamagedCopy with an out nString and then deletes the original. On any failure it prints LastFileErrorText(). That is right only when the failing step left its own error behind. If the copy fails for a reason that is not the last file error, or a later clean-up overwrites that error, the message misleads. KeepDamagedCopy now returns a result holding kept, the copy's name and its own reason, so I use that result. When the copy was not kept, I report copy.reason. When the copy was kept but OV_DeleteFile failed, the file layer's last error still describes the delete, so LastFileErrorText() stays for that case.

I pick the reason before printing, so nothing can intervene. The success line now takes copy.name.c_str() instead of kept.Get(). Every other caller of KeepDamagedCopy moves to the same interface. Tests should cover three cases: a failed copy reports the copy's own reason, a kept copy whose delete fails reports the delete's error, and success names the copy.